Reading directories ahead of the walk ignores how fast the walk actually takes them. On a slow walk, many listings are read long before they are used, go stale, and must be read again. Read-ahead should reach only as far as the walk will get to while a listing is still fresh, but always some minimum distance. Reads pushed back by newly queued subdirectories should not pile up without bound.

Today `most_reads` caps reads that are under way, or ended and not yet taken, each holding a directory open. Nothing ties that cap to the pace of the walk. `listing_lifetime()` already says how long a listing stays trustworthy, so a walk that takes a directory every few milliseconds can cover far fewer places in that time than `most_reads` allows. I will change `most_reads` to mean the number of places at the queue's front to read ahead. A new `places_to_read(take_interval)` returns the number of takes that fit in half a listing's lifetime. It returns all of `most_reads` when the interval is not yet positive or the horizon allows it. Otherwise it clamps to at least `FEWEST_PLACES` (16, a few tree levels) and at most `most_reads`. A read that has started can later sit behind subdirectories queued in front of it, so I am adding `HELD_PER_PLACE` (2) to bound those held reads per place.

The walker needs to time its takes, which `count_take()` in `walk_next` covers, and probably to feed that interval into how many reads it starts. Tests should cover `places_to_read` with zero intervals, with the floor, with the cap at `most_reads`, and with an in-between value.